The designer's standard property pages for fonts and colours still show English text, while the rest of the tool is being moved to Brazilian Portuguese. The English covers the page titles, the field labels, the effect checkboxes, the colour-set choices and the names of the system and standard colours. A user gets a half-translated dialog. All visible text on the Font and Color pages should read naturally in Portuguese so the property sheet matches the menus, docks and messages elsewhere. The page tab titles should be "Fonte" and "Cor".

The font page currently titles itself "Font". Its checkboxes read Bold, Italic, Underline and Strikeout. The form rows are labelled "Properties:", "Font:" and "Size:", and the effects group box is "Effects". The colour page titles itself "Color", fills its combo with "Windows Default Colors" and "Standard Colors", and offers an "Edit Custom Color..." button, with rows "Properties:" and "Color Set:". Two tables at the top of the file feed the colour list. kSystemColorNames holds one name per classic system colour index, sized by host::kSystemColorCount. kStandardColors pairs sixteen names with fixed RGB values. Every user-facing string here is a literal English QStringLiteral or a C string in those tables.

The need is consistency. The main window's menus, the properties dock, the file filter and the property read/write error messages are all moving to Portuguese. These pages would be the one place left in English. The property sheet builds its tabs from each page's window title, so the titles matter beyond cosmetics. A test that opens a sheet on the tab strip checks the tab text at positions 1 and 2. That test has to expect "Fonte" and "Cor" now.

I could wrap everything in tr() and ship a translation catalogue. The code around it uses plain QStringLiteral everywhere, and the neighbouring changes translate literals in place. Introducing a translation system for one file would be inconsistent and pull in build machinery. So I replace the literals directly and keep their structure: same widgets, same order, same table sizes.

The risky part is kSystemColorNames. It is indexed by system colour number, so the translated list must keep exactly the same count and order. Otherwise every name would sit beside the wrong swatch, or the array would stop matching host::kSystemColorCount. I keep the placeholder "Color 25" as "Cor 25" so the slot for that index stays filled. "Hot Tracking" becomes "Item ativo". Since the names are reflowed across lines, I count the entries to be sure nothing merges or drops. In kStandardColors only the names change; every RGB value stays as it was. "Magenta" needs no translation. The dark variant becomes "Magenta escuro" to match the pattern of the other dark colours.

Some strings stay unchanged: the font sample "AaBbYyZz", the size list, and the object names "StandardFont" and "StandardColor", which code and tests probably use to find pages. Accented characters such as "Itálico" and "Área" go into QStringLiteral and C string literals. That relies on the source being compiled as UTF-8, which other translated files in this effort already assume. I still need to check how the const char* names are turned into QString, whether via fromUtf8 or fromLatin1, so the accents come out right in the list.

For tests, the existing sheet test should pin the tab titles "Fonte" and "Cor". It would be worth checking that the system colour list fills to kSystemColorCount entries with the expected names at a couple of indices, for example that index 0 is "Barras de rolagem" and the last is "Fundo da barra de menus". That check would catch any ordering slip in the reflowed table.